Each persisted setting (fullscreen mode, controller overlay, splash screen, sound mode and the numbered key bindings) is addressed by a hand-typed string name, and its default is repeated wherever it is read. The main form, the splash dialog and the popup menu each spell the same names and defaults on their own, so a typo or a changed default in one place silently disagrees with the others. I want every setting's stored name and default kept in one place and looked up from there. Existing configuration files must keep loading unchanged, and every setting must keep its current default.

Right now the form reads and writes settings through calls like readBool, readInteger, writeBool and writeInteger, each taking a QStringLiteral name and, for reads, an inline default. "FullscreenMode" and "CtrlrOverlay" default to true. Each key binding is read as "Key%1" with kDefaultKeyIndex[i] as its fallback. Snd_Start_Up writes "SoundMode" from the chosen output, and on a sound start-up failure it writes -1 back and sets "SplashScreen" to true. The splash form repeats "SoundMode" with -1 and "SplashScreen" with true, and the popup menu's callbacks pass arbitrary names through readBool and writeBool. Nothing ties these uses together, so the same name and default have to be kept in sync by hand.

I'll route everything through the Setting enumeration in shell/settings.h. Booleans go through readFlag and writeFlag, integers through read and write, and the numbered bindings through keySetting(i). Then each setting's name and default live in a single table. A plain set of string constants would fix typos but would still leave defaults at every call site, and defaults drifting apart is the part most likely to go wrong. Because the failure reset in Snd_Start_Up writes settingInfo(Setting::SoundMode).defaultValue instead of a literal, the "unset" value for sound mode stays in agreement with what the splash form reads back.

The popup menu's callback interface changes as well. readFlag takes a Setting and a whenMissing value instead of a name and a default, and writeFlag takes a Setting. I'm keeping an explicit whenMissing on the callback because the popup menu may want a fallback in a particular spot. The form's own reads call readFlag with no second argument, so they use the table default. The popup menu's header has to include shell/settings.h, and its test double has to switch over too. That test double keys its store by settingName(s) and logs through the same name, so its log lines keep their textual form as long as the names don't change.

The main compatibility risk is stored names. The table has to map to exactly "FullscreenMode", "CtrlrOverlay", "SplashScreen", "SoundMode" and "Key1" through "Key" followed by kBindingCount, or existing config files lose their values. Defaults need the same care. Sound mode must still come back as -1 when missing, because the splash form only picks a combo entry for a mode of at least 0 and below the item count. The booleans must still default to true. Each key slot's default must still be kDefaultKeyIndex at the same index, keeping the 1-based loop intact. I'll check the table entries against the literals being replaced.

Other readers may still use the old string-based calls. The splash form moves to the new calls alongside this file. I should search the rest of the project for any remaining string-based setting access, so that nothing keeps its own copy of a name or default.

A test should pin the mapping itself: for each Setting, the stored name and the default equal the old literal values, including -1 for SoundMode and every Key slot's default. A round-trip test should write through the new calls and read the raw store under the old names, to show older config files remain compatible. The popup menu tests should keep producing the same "Name=value" log lines.